When the serial link's device goes away, the tray icon's tooltip keeps showing the title with the last PS and RT lines, as if transmission were still going on. Someone who only glances at the tray cannot tell the link is gone. While the link is lost, the tooltip should show the title followed by a short lost-link message in place of the two lines. When the device comes back or the link is closed, it should go back to the title and the most recent PS and RT lines, including any that arrived during the outage.

Today the tray hint composer builds the tip from one two-argument format string: the title, a line break, then the current PS line and RT line, each held in its own memory. Both memories' onChanged handlers call doFormat on that string, and its result goes to the Tip output. Nothing in the composer knows about the link, so a lost device leaves stale text that reads like a working link. The connection panel already emits a LinkLost event, 1 when the open link's device goes away and 0 when it is back or closed, and the main window is going to route it to the now-sending strip, the info window and this composer.

I will split the tip into two layers. The PS and RT text go into a body format string. A two-slot index selector chooses between that body and a fixed lost-link line kept in its own memory. The outer tip then formats the title plus whatever the selector returns. The new LinkLost input drives the selector's doSelect directly, so 1 picks the lost line and 0 picks the lines. I considered clearing or overwriting the PS and RT memories on loss, but then the real lines would be gone once the device returns. A selector keeps them intact, and the PsLine output to other consumers is not affected.

The two lines now feed the body string, and its onFormatted triggers the tip. The selector's onSelected triggers the tip as well, so switching state refreshes it at once. I select index 0 at construction, before onSelected is wired, so the default is the lines and nothing fires during setup. While index 1 is selected, PS or RT updates still reformat the body and re-emit the tip. That tip still reads the lost line, so the output is unchanged. When the state flips back, the latest lines appear.

A test should check four things. Sending 1 to LinkLost yields the title plus the lost line. PS and RT commands arriving while lost do not replace that text. Sending 0 restores the title with the newest PS and RT lines. Before any LinkLost event, the tip behaves as it does today.